The menu scene tests only drive the menus with the mouse and keyboard. Nothing checks that a gamepad can move through the main menu, open the level select and come back. Nothing checks the intro slideshow's three panels and its return to the menu. Nothing checks that the outro slideshow leaves the level under it updating and ends on the credits screen. I want test coverage for these three flows so that regressions in gamepad navigation and in the slideshow scenes are caught. The tests must run headless, without a physical controller plugged in.

The suite for the menu scenes starts a tree and a window in SetUpTestSuite, tears down the graphics engine and window at the end, and gives each test helpers to point the mouse, click, press keys and step the scene stack. Every interaction goes through HandleSDLEvent on the input system with synthetic events from the EngineTest helpers. There is no gamepad path. The controller subsystem is never initialised, so no device exists to feed gamepad events from, and the input system probably would not treat an unknown instance ID as an active gamepad.

For gamepad coverage I need a real SDL joystick without hardware, and SDL's virtual joysticks give me one. I init SDL_INIT_GAMECONTROLLER once per suite and quit it in TearDownTestSuite after the window is reset. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS so events are not dropped when the test window has no focus. ConnectGamepad attaches a virtual controller (6 axes, 15 buttons, 0 hats), reads its instance ID, and drains SDL_PollEvent into the input system so the device-added event registers it. It then sends a d-pad up press and release, which makes the gamepad the active device. I would rather feed the axis and button events through the EngineTest helpers than call SDL_JoystickSetVirtualAxis. The existing tests already inject events directly, so this stays deterministic, with no dependency on SDL's update pump. Stick pushes an axis and recentres it with a Step after each. PressSouth mirrors the key helper for button A.

Virtual devices persist across tests, so TearDown has to detach them. Otherwise the device indices keep growing, and a later test can start with a stale gamepad. I walk SDL_NumJoysticks from the end downwards, because detaching shifts the indices above the one removed. I only detach when SDL_JoystickIsVirtual is true. I do this after InputSystem::Destroy, so the input system does not react to removal events mid-teardown.

The gamepad test pins down several behaviours. First the mouse hovers somewhere, then the pad connects, and the active device must become Gamepad. Selection must land on "NewGame" at once, meaning switching devices selects the first button. One downward stick push (SDL's y grows downwards, so a positive value) moves to "LevelSelect". South opens the level select with "Level1" selected. Three more pushes reach "Back", and South pops back to the same menu instance.

The intro test pushes "IntroSlideshow" over the menu and points at the centre. It expects "Next" to be selected under the cursor. Each of the three panels Intro_0 to Intro_2 must be invisible before its click and visible right after. Twenty steps let the quarter-second fade finish before the next click. A fourth click must return to a stack of one with the original menu on top.

The outro test needs a level that does not block updates beneath an overlay. A local CountingLevel built with Scene(false) counts OnUpdate calls. After pushing "OutroSlideshow" the stack is two, and five steps must add exactly five updates, so the overlay does not pause the level. Four clicks with fades must leave the level at index 0 and a CreditsMenuScene on top. That means the outro replaces itself with the credits rather than stacking them. I should still check that GetScene and the scene names "IntroSlideshow" and "OutroSlideshow" exist in the registry the way these tests assume.